This file and its neighbours no longer match what the project's formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. They should be brought into the formatter's layout with no change in behaviour.

Right now `kAEnfants` and `kALettres` put their `requires { R::Enfants(); }` and `requires { R::Lettres(); }` bodies on a single line. In `Reinitialise`, the `std::apply` that moves the saved `gardes` values back into `r` starts its lambda on the same line as the call and wraps `R::Gardes()` under an aligned continuation. The formatter, as currently set up, lays these out differently. It wants each requires-expression body on its own line, and it wants that `std::apply` call broken right after the opening parenthesis, with the lambda and `R::Gardes()` as indented arguments. Other files show the same pattern: one-line member functions such as `Enfants()` and `TransfertLettreXX` get their bodies split out.

I'll accept the formatter's output as it stands. Hand-tuning, or adding format-off guards around these spots, would only bring the churn back on the next run. Since only whitespace and line breaks move, token order and semantics stay the same. The check I care about is that everything still builds as before and that running the formatter over these files leaves them untouched.